Two event benchmarks, the flood one and the frame-to-delegate latency one, each carry their own copy of the code that starts the fake platform, initializes the API against it, installs a delegate and waits until the websocket is connected. The copies have already drifted: one removes its connected observer afterwards and the other does not. I want this setup written once and shared by both benchmarks, each with its own delegate type, so that a fix or a new event benchmark touches only one place.

Today the flood benchmark defines a `Connected` struct. Its constructor builds a `fake::FakePlatform` with flood credentials and initializes `ZelvoraAPI` with a host pointing at the fake's port. It sets a `CountingDelegate` on `ZelvoraEventListener::shared()`, adds an observer for `websocketConnectedNotification`, calls `connect()`, and iterates the main context until the notification fires and `fake.events().openConnections()` is 1. Then it removes the observer. The latency benchmark repeats nearly all of this with a `TimingDelegate` and bench credentials, waits through `iterateUntil`, and never removes its observer. Only the delegate type really differs, so a class template over the delegate fits better than a base class with a virtual delegate factory.

In the flood file I make `Flooded` derive from the shared template instantiated with `CountingDelegate`. It keeps only its `flood` method, which relies on the inherited `fake` and `delegate` members, so the template has to expose those under the same names, probably as public members. `connected()` returns a static `Flooded`. The latency benchmark uses the template directly as its static instance. The includes for the fake platform and the SDK headers move into the shared header, and `<cstdlib>` and `<memory>` can probably go from the latency file. I still need to check which credentials the shared setup uses, and that it removes its observer so that neither benchmark leaves a dangling capture.

There is little to test beyond the benchmarks themselves. Both should still connect exactly once, and `flood` should still see every frame reach the counting delegate. Running both binaries is the check that the shared setup behaves like the two copies did.